Nothing in the database records who did what. A clerk can back up the data or bring in an old Access file, and afterwards nothing shows when it happened or which file was involved. We want a trail inside the database that a restore also checks. A backup should leave one entry naming where the copy went. An import of old data should leave one entry for the whole job, with the file and a row count per table. Separately, if the program's reader for old files is missing, importing should say so plainly and leave the database untouched.

Today the legacy backup writes a checked private copy and tells the clerk where it went, but the open database keeps no note of it. The old-data import builds a plan, previews it and stores it with `storePlan(*plan)`, all or nothing. Since `storePlan` never learns which file the rows came from, it could not record the source even if a trail existed. The schema is gaining a trail table, 操作记录, with columns for time, user, role, PC, operation, table, key, before, after and a check value. The legacy paths should write to it like everything else.

For the import I want one entry per run, not one per row. A run that brings in hundreds of rows would otherwise flood the trail, and the clerk thinks of it as one action. So `storePlan` takes the chosen file name as well. It writes 导入旧数据 with an empty table name, because the entry spans several tables. The key is "文件：" plus the file, and the after-value is one line per table, such as "班级表：导入 1 行". The lines follow the plan's table order: 用户资料, 班级表, 学生档案, 成绩表, 交费表. The entry has to go in the same transaction as the rows. In `importIsAllOrNothing` a refused insert into the second table must still leave the classes empty, and it would be wrong for a trail entry to outlive a rolled-back import. The existing calls in `rowAddedAfterThePreviewIsSkipped` and `importIsAllOrNothing` simply pass "旧数据.mdb" now.

A backup adds one entry to the open database, 数据备份, whose key is "文件：" plus the path in native separators. The path should read the same as in the message the clerk just saw, so a test can compare both. Whether the copy itself also carries this entry depends on when it is written. The test only asks the fixture, so that is where I pin it.

Restore compares a file's schema exactly against ours, so the trail table and its index 操作记录_时间 become part of what a valid file must have. I add two rows to `restoreTakesOnlyExactlyOurFiles_data`. One has the index dropped and must be refused with "缺少索引 操作记录_时间（表 操作记录）。". The other has an extra column 备注 on the trail and must be refused with "表 操作记录 多出列 备注。". This shows the trail gets no looser treatment than the other tables.

The old-file reader, morvane-jetreader, is a separate piece and may be missing after a broken install. Right now I am not sure the import path reports that clearly. I want one critical message naming the file. It should say the reader is missing, give its expected path, ask the clerk to reinstall Morvane, and state that the database was not changed. The other test files use a scoped helper from support/buildtree.h, `ModuleMissing`, which presumably hides a module and tells where it would live via `folder()`. I use it the same way here.

The new test, `importWithoutTheReaderSaysSo`, runs Mun_ImportOld against the Jet test file with the reader hidden. It checks that no command output is produced and that the prompter shows exactly that text, with the icon `ui::Icon::Critical`. It also checks that the one existing class row is still the only one. Still to check: that the menu command reaches this message and does not fail earlier with a generic error, and that other callers of `storePlan` outside this file are updated for the extra argument.